In the source tree, clicks behave badly. Clicking the expander on "Disk Image" asks for an image folder again, when it should only open or close the node. Clicking the label of an open disk collapses it. The highlight does not follow what was clicked, so the tree does not show what Next will use. Cancelling the folder dialog can leave the highlight on a group node. I want the expander to only open and close, and a label click to highlight and open the chosen node. A cancelled folder choice should keep the earlier source highlighted, and the tree should take the focus.

Today `FolderTreeModel::Click` handles every part of the item the same way once it is past the worker check and the state-icon toggle. It asks the observer to toggle expansion, and only the results tree (mode 2) returns early on the expand button. In the source tree (mode 1) it then calls `OnSourceItemClicked` and the partition step whatever part was hit. So the expander on "Disk Image" fires the folder prompt again, and a label click on an expanded disk collapses it. The source path also never reports a selection to the observer or updates `m_SelectedItem`, so the highlight is left to whatever the view does on its own.

I'll make the expander a pure toggle for every tree: on `ClickPart::Button` the code toggles expansion and returns. For the results tree this matches the old early return. In the other modes it also drops the partition step on the expander, which I think is right because an expander shouldn't choose anything. Mode 1 then gets its own path instead of more conditions threaded through the shared sequence. That path runs the source hook and the partition step, works out which node is really chosen, selects it, and expands the clicked item rather than toggling it. The non-source trees keep toggle, partition step and the mode 5 panel, and results folder, and then select the item.

Selection should go through one place. I'll add `Select`, which ignores invalid items, tells the observer, and records `m_SelectedItem`. Per the header, selecting is also what focuses the tree. `ShowFolder` and the mode 5 branch already do the observer-plus-assignment pair by hand, so they'll use it too. In mode 5 the item ends up selected twice, which should be harmless.

The tricky case is "Disk Image". Clicking it adds an image, or does nothing if the dialog is cancelled. I'll compare `m_ImageItem` before and after the hook. If no image was added, the highlight goes back to the earlier choice, because a collapse may have moved the view's selection onto a group. That means I need to remember the last real choice in a new `m_ChosenItem`, and fall back to the pre-click selection when nothing was chosen yet. If an image was added, the image item is chosen when `g_DiskImageSource` is set. Otherwise "Physical Disks" (`m_RootItem`) is chosen, since the image couldn't be used. Arrow keys also choose, so `NavigateKey` records the item unless it is the "Disk Image" group, which only adds images. `Clear` must reset the new member. The page needs a way to drop the choice when it forgets its source, so the header gets `ForgetChosenItem`.

Beyond this file, the header comment on `Click` needs rewriting to describe the new order, and the declarations for `SourceClick`, `Select` and the member go in. The page probably has to call `ForgetChosenItem` where it clears its own selection; that still needs a look.

For the model test, I want to pin down several things. A label click on a disk calls the source hook, selects the disk and expands it. A second click leaves it expanded. Clicking a partition selects the partition. Expander clicks on "Disk Image" and on the disk add no hook calls and leave the selection where it was. A GUI test should check that the clicked node is highlighted and has focus, and that the expander closes a disk without choosing. It should also check that a cancelled folder dialog keeps the earlier source highlighted, and that a forgotten choice shows nothing chosen.